The small-block allocator keeps a separate state byte per slot, away from the block, so every free reads and writes a second location, usually another cache line. I want the "with caller / free" tracking to live in the slot's own header word. Double-free detection has to keep working as it does now.

Right now each slab has a run of state bytes after the bitmap. A byte holds kWithCaller while its block is with a caller and 0 while the block sits in a thread cache or is free in the slab. Free accepts a block only when its byte is kWithCaller, and it clears the byte before doing anything else. The bytes were kept apart from the blocks so the check would not touch a cold block. But free writes into the block anyway, so the separate byte only adds a second line. Every slot already starts with an 8-byte header word, which holds the slab's address once the slot is first handed out. Slabs start at a multiple of 64 bytes into a chunk-aligned chunk, so the low bit of that word is spare. I'll set kFreeMark there while the block is cached or free. A slot that was never handed out keeps 0.

Since the state array goes away, slab_hand_to_caller no longer needs the size class. That also drops the slab_of_block lookup callers made for borrowed blocks. The batch path now leaves the words marked free, and its comment in this header has to say so, along with small_allocate's comment.

There is a catch with reused chunks. A reserved chunk may still carry header words from an earlier slab of a different class, at offsets that fall inside the new slab's slots or bitmap. So the reserve should hand a chunk back only to the same class, which keeps the stride and slot positions identical.

Tests should pin down that a double free is ignored across the cache and the bin, and that the cache check reports "cached block not marked free" when a cached block's word is wrong.